The toolkit's start-up state is spread across a set of loose globals: the settings block, the error record, the bell flag and several tessar common blocks. Each subsystem reaches into whichever of them it needs directly. Because of this, resetting the toolkit to a clean state means clearing each piece by hand, in tests and at initialisation alike, and it is easy to miss one. The start-up routine should work on a single toolkit state that can be reset as a whole. Its behaviour must not change: the same defaults, the same config-file precedence, and the second call still does nothing.

Today `reset_start_state` clears `tessar01.rootOpen` and `tessar04.currentDialog` one field at a time. It sets `tessar05.directorySeparator`, enables the bell, sets the three logical unit numbers 40, 41 and 42, replaces `errorRecord`, and zeroes the printer and plotter. `WInitialise` guards on `settings.initialised` against `InitialisedMarker`. It asks the display for its dimensions into `tessar01` and loads the config file into `settings`. Each of those names is a separate global with its own header. The test fixture has to mirror the same list, and it forgets things as easily as the code does.

I am moving all of this behind one accessor, `tk()`, which returns the toolkit context from `core/context.h`. The headers change to match: settings now come from `core/settings.h`, and the config-file reader and the string helpers move under `public/`. I'll replace the piecemeal clearing of `rootOpen` and `currentDialog` with `tk().reset()`. After the reset I still set the directory separator, the bell, the unit numbers, the printer and the plotter explicitly, and I still assign a fresh `ErrorRecord` to `tk().errors`, so the observable start state matches the old one. I'm not folding those defaults into `reset()`. That would be tidier, but it is riskier, because I would first have to check what `reset()` clears and whether other callers expect those values to be left untouched. That still needs a look.

There is one ordering subtlety. `yygetdisplayinfo_` writes the screen size into `tk().tessar01` before `reset_start_state` runs. If `tk().reset()` clears the whole of `tessar01`, the screen width and height are lost, and `screen_geometry` then computes zero-sized windows. I need to confirm that `reset()` keeps those fields, or else move the display query after the reset. The early return on the initialised marker also has to keep reading `tk().settings`. Otherwise a second call would redo the work, and the `SecondCallChangesNothing` test would break.

Elsewhere, the platform layer now writes `tk().display`, `tk().bell` and `tk().core`, and the window code reads `tk().tessar01`. The tests should pin down the same defaults as before. That covers the marker value -9999, the units 40, 41 and 42, the file names "tessadef.plt" and "standard.chr", and the '/' separator. After a dirtied `rootOpen`, `currentDialog` and error it should find `rootOpen` cleared, `currentDialog` cleared, the error cleared and the bell at 1. It should also confirm that the ini-file argument wins over `TESSINIT`, and that a second call changes nothing.